Several player-facing strings and game facts are written out by hand in more than one place: the title "Virtual Zibble 2.21", the "Rock, scissors or paper?" question, the "You have to reset your Zibble.." status, the damaged-backup error, the stage names, and the rule for whether a pet at a given weight is alive. When one copy is edited and another is not, the game says or decides different things in different places. Each should be defined once so they cannot drift apart.

Right now the main form writes its window title as a literal, and the dialog class and main() each write the same literal again. Label3 starts with the rock-scissors-paper question, and RSPButtonClick sets that same text again. KillIfTooLight compares pet.Weight against kLeastWeight directly, and DescribeBackup does the same. "You have to reset your Zibble.." appears here, in GameMayStart, and as a private kGone in the feeding code. RestoreBackup and TRestoreBox::RestoreClick carry the same long error sentence. Nothing enforces that these copies agree. The title matters most, because it is also the mark a second start uses to find the running game.

I'm putting each of these in one shared, named place: kGameTitle in the common header, plus kRspQuestion, kResetYourZibble and kChangedBackup. The alive-or-dead test becomes one LivesAtWeight predicate rather than a repeated comparison. Stage strings become kBaby, kKid and kTeenager, and StageName maps through a single StageWords. The other option is a message table, but that would touch far more code for no gain.

Qt strings now come from QString::fromLatin1 on plain char arrays. All the texts are ASCII, so nothing changes on screen. LivesAtWeight must keep the existing boundary exactly: a pet lives at weight >= kLeastWeight. Tests should check that boundary value, that StageName still returns "unknown" when there is no stage, and that the title matches what the second-start lookup searches for.